Standard list forms build their pages and list popup, but the record side is only a placeholder comment in the constructor. The record and detail pages and the new/edit/delete/clone/select/detail buttons do nothing. Users cannot open, edit or save a record from a list form.

Right now the TFStdAdo constructor calls BuildPages, Wire and creates the ListPopupMenu, then stops at a "record side" comment. That leaves the record page, the detail page and the record buttons unwired. I want one object that owns that behaviour, StdRecordSide, built from the form itself. It adds the record and detail pages to the form's pages, wires the list buttons, and decides which page shows after each operation. The operations themselves stay in RecordOperations. I keep this out of TFStdAdo because the form class already carries a lot, and a separate object can be reached and tested on its own.

In the header I only need a forward declaration, a std::unique_ptr member and a RecordSide() accessor, so descendants and the launcher can supply the detail datasets and call things like NewRec. The unique_ptr with a forward-declared type means the form's destructor has to be defined where StdRecordSide is complete. It is defined out of line in the .cpp, which will include StdRecordSide.h. The member sits last, so it is destroyed first, while the form's other members still exist.

A test should open a form and check that new, edit, save and cancel move between the list and record pages.